Several source files break the project's column limit, and the `std::printf` summary in `writeTunnelMeshes` is one of them. Its argument list is wrapped by hand and does not match the formatter's output. The goal is to bring this call into formatter-clean layout with no change in behaviour, so that format checks pass and later diffs stay free of noise.

The summary call in `writeTunnelMeshes` currently starts its format string on the same line as `std::printf(`. The continuation lines are aligned under that opening parenthesis, and at that alignment the first format line runs past the column limit. I will break the line right after `std::printf(` and put the two concatenated string pieces and the argument list on continuation lines with a uniform indent. The string text stays identical. The arguments and their order stay identical: `roadTriangles`, `partCount`, `mirror.triangleCount()`, `figureTriangles`, `glowing.triangleCount()`. The printed output is therefore unchanged.

I considered splitting the format string at different points, but that changes the literal pieces for no gain. The wrap should simply follow what the formatter produces. The same reflow applies to other files, including a test's program list and the atlas and facade code. No test needs to change beyond that reflow. Building the project and getting clean formatter output are enough to confirm the reflow.